The data-set classes call the engine layer by BDE-style names, and several of those entry points are missing or misnamed. Nothing exists for creating, emptying or deleting a table through a database handle. A cursor cannot be placed by key without also reading the record. The bookmark-positioning call is exported under the wrong name, so callers that ask for DbiSetBookMark find nothing. Without these, table maintenance and key-based positioning in the data-set layer cannot go through the engine. The calls should be available under the names the data-set classes use, each doing the matching database or cursor operation.

This layer already wraps database and cursor operations in thin free functions. DatabaseCall resolves an hDBIDb to a TBaseDatabase and runs a lambda against it. CursorCall does the same for an hDBICur and a TBaseTable. DbiSetRange, DbiResetRange and DbiGetRecordForKey all follow that pattern. What is missing are the entry points the data-set classes look up by name: table create, empty and delete on the database, and set-to-key on the cursor. On top of that, the bookmark setter is called DbiSetToBookMark, while the caller's name is DbiSetBookMark. I'm renaming it in both the declaration and the definition, and it still forwards to SetToBookmark.

The new functions should stay thin and use the same helpers, not reach into the objects directly. That keeps handle validation and error translation in one place. DbiCreateTable passes Overwrite and the CRTblDesc to CreateTable. DbiDeleteTable passes the name through Text(). DbiDeleteTable and DbiEmptyTable each accept a driver-type argument and ignore it. DbiEmptyTable needs care because its cursor handle is optional. A null Cursor means no cursor, so the database gets nullptr. A non-null handle that TBapiListItem::Resolve<TBaseTable> cannot resolve returns DBIERR_INVALIDHNDL rather than being treated as absent, so a stale handle is not silently ignored. DbiSetToKey forwards SearchCond, DirectKey, Fields, Len and Key to the cursor's SetToKey.

The header needs the new declarations, a comment saying each one maps to the same-named database or cursor operation, and the bookmark rename. The TBaseDatabase methods CreateTable, EmptyTable and DeleteTable, and TBaseTable::SetToKey, need a check that they exist with these signatures. Any callers still using the old bookmark name need updating.

Tests should cover these cases:
- DbiEmptyTable with a bogus cursor handle returns DBIERR_INVALIDHNDL.
- DbiEmptyTable with a zero cursor handle goes ahead.
- Creating with Overwrite, then deleting, leaves the table gone.
- DbiSetToKey positions the cursor so the next read returns the keyed record.
- DbiSetBookMark restores a position taken with DbiGetBookMark.